The stage decides whether an artwork draws from reports that frames write to the console, so any page line that imitates one is taken as a report, and a page that keeps announcing drawings keeps the stage asking. The verdict should rest only on reports the stage itself requests.

Today judgeDrawing and decide send backdropScript, and each frame logs a line that starts with backdropNote and a space. ArtPage::javaScriptConsoleMessage strips that prefix and passes the rest to onReport, which feeds heardReport. Once the verdict is play, judgedScript tells frames to stop. A page's own console output travels the same path, so its lines can become reports. Every drew note heard while judging also triggers another report. I will replace all of this with askReport(serial). It runs reportScript through runJavaScript in QWebEngineScript::ApplicationWorld and takes only the return value, which page scripts cannot write. The callback holds a QPointer. It ignores an invalid result from a torn-down page, a result that is not a string, and a stale serial checked with judgingNow.

This removes onReport, backdropNote, backdropScript and judgedScript. runtimeSource stops splicing in art-report.js, and the report script still needs a look so that it walks same-origin frames itself. onDrew should ask only when judge_.drew() reports the first drawing. Tests should show that a drawing told before every look still ends in fail once settled or at maxMs. The fuzzer should check that a report repeated past Report::maxChars never parses and that parsed boxes stay in bounds.